The milter never tells the MTA which macros it needs at each stage. It therefore gets whatever the MTA is configured to send, and the values it relies on can be missing. When the MTA supports per-stage macro lists, the filter should request exactly the macros it uses, so that it works without extra MTA configuration.

Today filter_negotiate passes the offered flags to negotiate_options and reports back the resulting actions and steps. The existing test expects actions to always be zero, so we never ask for SMFIF_SETSYMLIST and never request macro lists. negotiate_options should start returning SMFIF_SETSYMLIST in actions when the MTA offers it, and nothing when it doesn't. The "no change rights" promise still holds because this flag changes no message. When the flag is granted, I loop over wanted_macros and call setsymlist for each stage. The call goes through the FilterSeam rather than calling smfi_setsymlist directly, so tests can intercept it. That means adding a setsymlist member to FilterSeam and wiring smfi_setsymlist into production_seam. If libmilter rejects a list, I ignore the result, because that stage simply keeps the MTA's configured macros and negotiation shouldn't fail over it.

The names field is const but the API takes char*, so a const_cast is needed. libmilter probably only reads the string, but I'll check. The negotiate test should cover three cases: full offer yields SMFIF_SETSYMLIST, an offer without it (0xff) yields no actions, and nothing offered yields nothing. A seam-level test could also check that setsymlist is called only when the flag is granted.